When a sync fails, for example because the address points to no address book or the password is wrong, reopening the sync dialog shows the book's last recorded sync account, not what I just typed. The address and user name I entered are lost and must be typed again. The dialog should offer the address and user name last entered in this window, even after a failed sync.

Right now `TSyncCommand::Run` always fills the dialog from `TSyncStateFile(...).Load()`, so the address and user come from the book's last recorded sync. It also looks the stored password up for that pair. A sync that fails probably never updates that state file, so a failed attempt leaves no trace and the user's typing is lost. I keep the last sent values on the command itself as `typedAddress_` and `typedUser_`, declared in the header with a comment on what they mean. They start empty, and while they are empty I fall back to the state file, so the first open still shows the last sync. I store them right after the dialog is accepted, before the sync runs, so a failure cannot skip that step.

I don't write the typed values into the state file. That file should probably keep recording the last sync that actually happened. The `TPasswordStore` lookup now uses the typed pair, so a password kept for that pair is filled in as well. One edge case: if the user clears the address, the empty value sends the next open back to the state file. A test should make a sync fail against a missing address book, close the failure message box, reopen the dialog, and check that the same address and user are offered.